Rewriting T-SQL that contains table hints such as "t WITH (NOLOCK)" leaves stray whitespace: doubled spaces mid-query and trailing spaces at the end. The output should keep exactly one separator between neighbouring words and none where none is needed, so rewritten SQL is clean and predictable to compare.

When rewrite_tsql finds a hint list after "(", it calls drop_trailing_with. That function skips trailing whitespace only to locate "with", then truncates at the start of "with", so the whitespace before it stays in out. The caller then always appends a space, and the whitespace after the closing parenthesis is copied as well. "FROM t WITH (NOLOCK) WHERE" ends up with several spaces between t and WHERE, and a hint at the end of the input leaves trailing blanks.

I'll make drop_trailing_with also trim the whitespace before "with". At the call site I'll add a space only when it is needed to keep two words apart: out is non-empty and doesn't end in whitespace, e is not at the end of s, and s[e] isn't whitespace. A bare "t(NOLOCK)" with no WITH follows the same rule. Tests should assert exact output for a hint mid-query, at end of input, glued to the next word as in "WITH(NOLOCK)WHERE", and with a newline before WITH.